FieldValuePtr can hand back a pointer to a value that has no bytes of its own. This happens with a text occurrence between two equal offsets, or a last occurrence that starts at D or where the next field begins. It also happens with a fixed value whose bytes run past D. The display items read through that pointer without a length, so they show the next occurrence or the next field, or read beyond the image. An occurrence or fixed value that has no complete bytes within the data should yield no value. A plain null is wanted, so that display code never reads outside the validated image.

Today FieldValuePtr takes the type from FieldType and branches on it. A non-repeatable field returns FieldData when k is 0. Nothing checks that a fixed value's FixedFieldSize bytes end at or before D, so an image with a u16 in one byte or a u32 in three still yields a pointer. Repeatable fields go through OccurrenceOffset or ElementOffset, and only a start offset comes back. A variable occurrence that starts exactly where its bytes end still gets a pointer to that start, which is really the next occurrence, the next field, or D. Callers such as ValueText read from it with no length.

The root problem is that these helpers return starts, not extents. I could keep calling OccurrenceOffset and add a separate end computation, but that would read the count and offset table twice and still need the field's list position to find the next field. So I'll build FieldValuePtr on FieldPlace instead. FindField will also record the list position, taking it from PositionOf and the offset from OffsetAt. It will refuse when OffsetsReadable fails, so OffsetAt can trust the table. That means FindField has to move below OffsetsReadable, which is an inline function defined further down. Other callers of FindField now also get the OffsetsReadable check, and I still need to look at them to make sure they expect it. I keep the FieldType test ahead of FindField so a field with no type (no record, no descriptor) returns before any of the layout reading. The comment about a break trace there is my intent, but what emits that trace still needs confirming.

With the place in hand, the fixed case returns null if k is nonzero or if offset plus FixedFieldSize exceeds l.d. A repeatable field reads its count through ReadCount and rejects k at or beyond the count. That check also covers a count of zero before count − 1 is used. A fixed-size element is accepted only if after + k·size + size fits within l.d. For a variable field, the occurrence data starts after the count−1 two-byte offsets. Occurrence k begins at that base plus its stored offset, or at the base for k = 0. It stops at the next stored offset, or for the last one at the next field's offset, falling back to D when OffsetAt gives kNoOffset. The stop is clamped to D, and only start < stop yields a pointer. I do the arithmetic in 64 bits so a hostile offset cannot wrap, and I reject a base already past D before loading any stored offset.

OccurrenceData stays as it is. It returns a pointer plus a length, so a zero-length occurrence is fine there, and the tests expect it non-null with length 0. FieldValuePtr differs because its readers have no length to respect.

The tests need a few things. The fixture allocates each image in a block of exactly its size, through ExactLabBlock, so the sanitizer catches any read past D. One test walks three validating shapes of field 18 in a type-40 record: equal offsets, last occurrence at D, and last occurrence at the next field. In each shape the byteless occurrences must give null, the others must give the right letter through ValueText, and OccurrenceData must report lengths 2/0/2, 2/0 and 2/0. A second test takes fixed values cut by D, which validation rejects with 113, and expects null, while a whole u16 still yields a value.

The random-image test should also run every occurrence through FieldValuePtr and ValueText. It should switch the whole-field text to ValueTextWithin over the field's measured extent, because FieldData alone gives no bound.